The picture dialog's file chooser only offers PNG and JPEG, so HEIC, AVIF, WebP, TIFF, SVG or PDF pictures from phones and cameras can't be picked easily. This holds even when uppercase endings like IMG_0042.HEIC are readable. The chooser should offer every readable format, in either case, plus any file. The test helper that drives that dialog must expect the new filters.

The test helper browse answers the next file dialog through ModalDriver::answerFileDialog, which fails unless the dialog offers exactly the caption "Load" and the listed name filters. Today it expects a single filter, "Images (*.png *.jpg *.jpeg)". PictureForm::choosePicture is switching to three filters: the same Images filter, then "All pictures" built from every format the readers report, each ending in lower and upper case, then "All files (*)". browse would fail on the first picture chosen unless it expects that list.

I build the expected middle filter from QImageReader::supportedImageFormats(), lower and upper case, in the order the form uses. The form draws on PictureDecoder::readableFormats(), and I believe that returns the same list, but I still need to check. If it differs, the exact comparison catches it, which is what I want. A test should also pin down that a chosen .heic or upper-case file passes through the dialog and gets loaded.